Several GPU test fixtures copy the same setup: create the device, initialise the engine texture table with 64 entries and bind it to the GPU, then in teardown free the table and clear its device. This duplication should live once in the shared graphics-device test base so fixtures stay consistent and shorter.

Today each fixture derived from GraphicsDeviceTest calls Create (with or without shader managers), then asserts TextureTable::Init(64) and calls TextureTable::SetDevice(&Gpu()). In TearDown it calls TextureTable::Free and SetDevice(nullptr). This appears in the material, render-target, mesh-batch and other fixtures, and it is easy for one of them to drift. I'll add a helper on the base, next to Create, that runs Create(withShaderManagers) and then does the table init and device binding, with a static counterpart that frees the table and clears the device. The parameter defaults to true, so fixtures that used Create(true) pass nothing. The one that used plain Create() passes false; I still need to check that Create's default really is false.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on with a missing table. Each fixture keeps its own ordering in teardown: UnbindAllTextures and releasing resources still happen before the table is freed. No new test is needed. The existing suites should pass unchanged, and that shows the refactor keeps their behaviour.